The reference service cannot yet stand in for every client test. There is no choice of how RenderPicture commands carry their fields, no way to make it misbehave on request, and no quick demo account. It also lacks folders for stored renditions and uploaded files. Client code paths stay untested until these exist.

Today ServiceConfig carries the data folder, namespace base, visit interval, log file and thread count. start only creates dataDirectory. Nothing in the config says how RenderPicture commands are written, which misbehaviours to play, or whether to seed a demo account. The command-line parser needs somewhere to put those answers. The service now also serves renditions and takes BITS uploads, so it needs fixed folders for both. I keep the config as a plain struct holding the parsed values. commandStyle is a QString defaulting to "attributes", and the parser refuses anything but attributes, elements or mixed. faults stays a QStringList of raw specs, and FaultSpec::parse turns each one into a fault in start. demo is a bool.

Deriving renditionsDirectory() and uploadsDirectory() from dataDirectory mirrors the namespace helpers, so every caller agrees on the paths and nobody stores them twice. start must mkpath all three folders and name the one that fails. Tests should pin three things. A bad --command-style is rejected with its message. A bad --fault spec stops start. Both subfolders exist after start.